The demo list now has one subscriber, Жуков Захар on 108, whose number does not exist: the line plays information tones. The simulator-run test does not yet cover this. It should confirm, end to end, three things: once the tones are heard the number is not dialled again, even though the scheme allows two attempts; the first run's workbook records "Номер не существует" for it on the first sheet; and it appears on the not-notified sheet with that reason. The one exception is when its call lands on the dead line, which hears no tones. Without this check, a regression that keeps redialling dead numbers, or books them wrongly, would go unnoticed.

The test reads a workbook only through `sheetOne`. That function runs read_xlsx.py, keeps the output lines whose first field is "1", and builds name -> attempts, result and detail from the columns of each row. The not-notified list is sheet 3, and there the result column holds the reason. So I need the same reader for another sheet. I will give it the sheet as a parameter and keep `sheetOne` as a thin wrapper, so the existing callers stay untouched. I prefer that to copying the reader for a second sheet, because the two copies would drift apart.

The new check sits after the first-run loop, once the not notified are collected. It uses the line-state log of the first run. I walk the records for Жуков Захар and note when state 18, the information tones, is seen. Any record of his after that counts as a further call, and the expectation is none. This probably relies on state 18 being the last record logged for that call, and I still need to confirm that in the log format. Otherwise trailing states of the same call would count too.

The edge case is the dead line. If his last call went to `kDeadLine`, he hears nothing and ends some other way, so the whole check is skipped then. When it does apply, I expect four things. Tones were heard. There were no records after them. His detail on the first sheet, in the row map called `first` here, reads "Номер не существует". Sheet 3 of `books[0]` carries the same text in its result column. The runner-level test already checks the single call and the console line, so this test pins down the workbook and the log.